The 32-bit test that checks compressed WAV through Wine's ACM against ffmpeg is harder to read and maintain than it should be. Each codec's label appears in two separate tables: one for decoding ffmpeg's files, another for the formats our writer produces. The scratch-folder helper and the long comments add noise. Failure messages are uneven, and some leave out the rate or channel count. I want one per-codec pass that covers both directions, with the same coverage and tolerances as today. Every failure should name the codec, rate and channel count, so the test is easy to extend and to diagnose.

Today the test builds a SharedDir through Scratch("peer"), a Windows path and a Unix path to the same folder under /tmp/tamber-acm-win32. RunHost already hard-codes that root for its marker files, so two spellings of the same location exist side by side. For each rate and channel count there are two loops. The first runs ffmpeg to encode src.wav with each codec and decodes the result both with our reader and with ffmpeg, exactly for the G.711 pair and by SNR above 20 dB otherwise. The second walks a separate targets vector of LWaveFileFormat records, writes with our writer, and checks ffmpeg's decode by SNR above 12 dB. The codec list, and the rule that GSM runs only at 8000 Hz mono, appear in both loops.

I'll drop SharedDir and Scratch in favour of one pair of constants for the Windows and Unix spellings of the shared folder. RunHost's marker path and FfmpegDecode will build on them. The test will clear and recreate that folder itself. It only ever used one subfolder, so a per-name scratch directory buys nothing, and wiping the root also removes stale markers. Then I'll fold the two loops into one by putting the writer's format record into the tuple next to ffmpeg's codec arguments. The per-codec exactness flag goes away: the G.711 entries are recognised by "law" in the name, and that is the only place exactness applies.

The codec rules get stated once. GSM and MP3 may lack a decoder under Wine, because those codecs need host libraries. That becomes one mayLack flag, and the reader's error must be 0, or 5 when mayLack holds. MP3 has no writer, so its entry uses a default LWaveFileFormat and the iteration stops after the decode half. On the write side, an unsupported record is still acceptable only for the codecs that may lack one, or for MS ADPCM, since msadp32 only decodes. In that case the sink must exist and report itself unusable, rather than write a broken file. I'll combine that into a single expectation instead of an ASSERT followed by an EXPECT.

Some behaviour shifts slightly, and I accept it on purpose. An unexpected decode error becomes a recorded failure instead of an ASSERT that ends the whole test. The rest of the matrix still runs, which tells more at once. The ffmpeg reference decode now runs only when our reader succeeded, so a missing codec no longer spends a host round trip. A failed decode still goes on to try the write side for that codec, which is independent.

For messages, I'll put one SCOPED_TRACE per iteration with the codec name, rate and channel count, and drop the hand-written `<< label` suffixes. Several of those left out the channel count, and the trace covers every expectation in the body uniformly.

What the test must still pin down: sample-exact agreement with ffmpeg for A-law and u-law, more than 20 dB SNR for the ADPCM, GSM and MP3 decodes, our written files decoding in ffmpeg to at least the signal length less 4096 samples at more than 12 dB, and the writer refusing formats the platform cannot encode. The comments shrink to match, with the header reduced to one line. The tests for the CD routes, the setup file and the settings dialogs are tightened the same way.